The clipboard store is currently created lazily on first use and wires itself to the real desktop services, including a network fetcher for website icons. As a result, nothing can build a store over other services, the capture pipeline is tied to the full store, and the clipboard it reads cannot be substituted in tests. The application should build the store itself from its platform services and register it as the process's store. Capture should depend only on what it needs. Warnings raised during capture should reach the user as notices, and views should be able to schedule by the store's clock.

Right now `ClipboardStore::shared()` builds the process's store over the real desktop services the first time anything asks for it. `AppDelegate::createStore` simply calls it. The app delegate owns its own `SystemClock`, `LinuxDesktopServices` and `XdgAutostartLoginItem`, and passes them to the updater, update alerts, status item and app settings, so the store's services are assembled out of sight of the delegate. `ClipboardCapture` is constructed with the whole store. It calls `acceptsCapture`, `recordSkip`, `clipsRecorded`, `ownChangeCount` and `sharedDatabase` on it, and it reaches the clipboard only through `ClipboardService`. When `siteIcons` is unset, the network fetcher is used, so even a test store can go to the network.

I want the delegate to own the platform as one object and to hand the store its `Services`. The shared accessor then becomes a plain slot that the delegate fills, and it returns null before that. A lazy default over real services is the thing that stops tests and other platforms from choosing, so I am not keeping it as a fallback. The store's destructor clears the slot, but only if it holds this store, so a short-lived test store cannot leave a dangling pointer behind. The app's store is parentless and lives to the end of the process, because QML engines keep it as a singleton. Probably `create()` should keep returning the shared instance, and I need to check it copes with null.

For capture, I am pulling the five methods it calls into a small sink interface that the store implements with `override`. That lets capture be exercised against a fake sink without standing up a database, icons and views. Capture also needs a way to report warnings, so the sink gets `captureWarning`, which the store turns into a warning-kind notice. Reading the clipboard becomes an injectable source. `Services` gains a factory that takes the `ClipboardService`. When the factory is unset, the store passes null, and capture keeps reading through the clipboard on the main thread. `ClipboardCapture`'s constructor changes to take the settings and that source as well, so its definition and every caller need updating. Unset `siteIcons` now means no icon at all, and the comment should say so.

Alongside this, the delegate switches to one platform object for clock, desktop and login item. It also installs the link-preview service and the drag-export desktop services from that object, and `Motion` follows the portal desktop settings. Views that schedule by time should use the store's clock rather than their own, so I am exposing `clock()` as a reference to `m_clock`.

Tests should pin down the following. `shared()` is null until it is set, and it is reset when that store is destroyed, but not when a different store is destroyed. A store built without `siteIcons` makes no fetch. `captureWarning` produces a warning notice with the message unchanged. A store given a `clipboardSource` factory hands the source it builds to capture, and with no factory capture still reads the clipboard. `acceptsCapture` keeps refusing while paused, without a database, or for images while image recording is off.